When memory or GDI resources run out while building or copying a PNG image's planes and palettes, the code does not notice. Palette resizes, palette creation and the plane device context can fail without any error, and the image carries on with missing handles or palettes of the wrong size. That leads to wrong colours or later crashes far from the real cause. These failures should be reported as the usual out-of-memory error at the point they happen. The image's existing planes must stay intact when that happens, and no handles should leak.

Today the header chunk's plane code calls GDI and ignores what comes back. CopyFrom resizes PlanePalette and then writes the copied entries into it, even if ResizePalette failed. AllocatePlanes creates PlaneDC with CreateCompatibleDC and hands it straight to the owner's PlaneCanvas, even when it is null. PreparePalette resizes a freshly made palette and selects it without checking. MakeGreyPalette returns whatever CreatePalette gives, which may be null. Each of these fails silently on a resource shortage, and the bad handle only shows up later.

I want to turn each failure into EOutOfMemory right where it happens. The same pattern is going into the PLTE reader, the bitmap conversion helpers and GetDIBits, so the plane code should match it. One fix would be to check for null handles later, at their users, but that spreads checks everywhere and hides the cause. Throwing at the call site keeps the failure next to the call that caused it. In PreparePalette the palette is still a local handle and not yet selected, so I delete it before throwing. Otherwise it leaks.

TakePlanes needs care over ordering. Right now it detaches PlaneDC from the canvas and only then allocates the PlaneSet. If that allocation throws, the canvas has already let go of the DC while the chunk still owns it. I will do the allocation first, wrapped in RaisingOutOfMemory. That wrapper is probably what maps a standard allocation failure to the platform's out-of-memory error; the reading, writing and copying paths elsewhere use it in the same way. After that, nothing in TakePlanes can fail until the handles have moved. AllocatePlanes has a similar question: when PlaneDC fails, the colour, alpha and extra planes are already allocated. I still need to check that FreePlanes or the destructor releases them. The same goes for whether CreateDIBSection failing is handled further down.

A test should force ResizePalette, CreatePalette and CreateCompatibleDC to fail, probably through a GDI hook. It should then check three things: EOutOfMemory is raised rather than the code carrying on; a failed TakePlanes leaves PlaneDC, PlaneBitmap and the canvas handle unchanged; and a palette made in PreparePalette is not leaked when the resize fails.